When the host crashes after a bursting report has finished, startup cleanup deletes the formatted streams of the burst parts still queued. Those streams are the parts' input, written by the report's job, so the parts lose their pages. Parts must survive such a crash and each invoice be delivered exactly once.

At startup, DropOutputsOfInterruptedConversions deletes every Lik/Lix stream and every configured output file of any job that still has a control file. It assumes these files come from a conversion that a crash cut short. A burst part breaks that assumption. Its stream was written by the job it came from, and it is the part's input, not an output. So the cleanup has to read each job's control file and keep the stream when it describes a burst part. TJdescBase decides this today inside ReadBurstSection as Sequence >= 0. I'll move that test into a static IsBurstPartFile(const TPinFile&) so the cleanup can ask without building a whole jdesc, and ReadBurstSection will call it too, keeping a single definition.

In the cleanup I cache the answer per job, since a job can have both a Lik and a Lix stream. If a control file cannot be read (KvError), I keep the stream, because deleting input cannot be undone. The crash test should cover two cases: a kill while the report is still making its parts, and a kill once the report has reached Queue/Final. In both cases there must be no "114 " in the output and each invoice must be kept exactly once.